A green slime fires its level roller into a player who is jumping over it at close range. The player jumps to shoot it from the air and lands right on the roller, with no way to avoid it. The slime already holds its shot while the player stands point-blank in its lane. It should also hold while the player is in a jump above that lane. It should still fire when the player stands on a ledge at that height, because the roller cannot reach them there.

PointBlank looks at how far the player is ahead of the muzzle, from -32 up to 128 pixels, and at the absolute vertical gap between the player's middle and the muzzle, which must be under 64. A player three tiles up in a jump fails the vertical test, so the slime fires. Then the player comes down onto the roller. I'll split that gap into a signed "below" value. The player still has to be less than 64 below. Being more than 64 above no longer rules point-blank out when player.airborne is set, because a jump comes back down into the lane. A player standing on a ledge at the same height has airborne at zero, stays outside point-blank, and still gets fired at. Widening the vertical window for everyone would hold the roller against that ledge case too, so the airborne flag is the distinguishing test. This probably also explains the red slime fight known as "011", so I'll remove its two entries from the known-failing table and let that trial show whether it now passes.

The test extends the existing green slime case and places the player three tiles above the floor. It checks three cases: airborne at 127 pixels from the muzzle (held), airborne at 129 (fired within one interval), and grounded at 127 (fired). The bullet pool is emptied before each placement. Otherwise a roller hitting the wall at the moment the next one fires would hide that shot from the count.